Filling a totals list blocks its caller. The call runs its own wait while the database is read, so window messages, clicks and refreshes run inside the call. When the call returns, the caller gets the group numbers through an out-pointer. The rows are also built on the window thread.

The wanted fill starts and returns at once. The reading and the row building happen on a worker, and the list takes the rows when the work ends. The caller learns the query used and the numbers when the list is filled. A query that fails is reported to the user.

Today FillTotalsList takes a ready SQL text and its arguments. It puts a ui::Busy on the list, keeps a QPointer guard and shows the DetailBusy picture through listHost. It then calls working.beside, which reads the groups on the connection while the calling code waits in place. When that returns, the function checks the guard and resets the table to empty if the query failed. It builds the rows, the blank line and the "合计：" line on the window thread, sets them, sizes the columns and hides the picture. Last, it copies the numbers into the caller's StatisticsTable pointer, cut to the list's column count less two, clamped to 0..kSums.

The trouble is the nested wait. While beside runs, messages go on, so the user can start the same fill again inside itself, or close the window. The guard only covers part of that, and every caller has to stay on the stack until the data is in. The other fills I am moving, such as the category trees, the diary tree and the stocktake book load, have the same shape. I want them all on one pattern: ui::Busy::start with a worker job and a completion on the window thread.

So the work goes into a shared Totals record that both lambdas hold. It carries the query, a read flag, the table and the rows. The rows come from list->newRows() on the window thread before the start. After that, the worker fills them, adds the blank and total lines, and calls noteWidest, so column sizing has less to do on the window thread. I let the caller pass a maker that builds the query from the db::Connection on the worker. Some callers probably need to look something up before they know their SQL. If the maker gives an empty SQL, nothing is read and the completion does nothing; if the work is asked to stop before the read, nothing is read either. I keep an overload that takes plain sql and args and wraps them in a maker, so simple callers stay simple. A guard limit in milliseconds passes through to BusyOptions.

The busy picture needs to come down however the work ends. I keep it in a shared BusyPictureShown owned by the completion and call hide() first thing. I expect its destructor to hide it too, if the completion never runs because the list has gone, but I need to confirm that in BusyPictureShown. I also still need to look at whether Busy::start skips the completion once the list is destroyed, since the completion uses the raw list pointer.

Failure changes on purpose. A query that cannot run used to show an empty list with zero totals. Now it calls ShowDatabaseError and leaves the list's rows as they were, and the caller's callback is not called. The out-pointer becomes a TotalsFilled callback that gets the query and the table. It still cuts the table to the list's columns less two, clamped to 0..kSums. Every caller that read the numbers after the call returned has to move that work into the callback, and the header has to declare the new signatures and types.

A test should fill a list from a small table and check the group rows, the blank row and the total row with its sums. It should check that the callback gets the table cut to the list's columns, and to zero when the list has two columns or fewer. A failing query should show the error with no callback. An empty SQL from the maker should leave the list alone and still hide the picture. Closing the list while the worker runs should neither crash nor leave the picture up.